The listening cache and the saved listening positions trust whatever they find on disk. If the cache folder or the positions file is a symbolic link, it gets followed. If the positions file is a named pipe, opening it stalls the app. Any file in the cache folder is counted against the size limit and may be deleted to make room. Both places should be used only when they are the user's own plain folder and files, not links and not writable by others. Only the cache's own recordings should ever be counted or removed.

Today the cache lists its folder with QDir, taking every file (Files, Hidden, System) sorted by time. Room is made by deleting the oldest of them. So a notes file someone left there counts toward the limit and can be deleted. `holds` calls `::stat`, which follows a link, so a link named like a cached recording counts as a copy if its target has the right size. The folder is opened by path, so if the folder itself is a link, all of this happens in the folder the link points to. The positions memory opens its file with QFile in read mode. A named pipe there blocks the reader until a writer appears, which may be never. Writing goes through QSaveFile after `mkpath`, which probably writes to a link's target rather than replacing the link.

The fix in the sources opens each folder once without following links and checks that it belongs to the effective user. Everything inside is then done relative to that folder descriptor. For the cache, only names of the `internal-<size>-<name>` or `card-<size>-<name>` form count, and only when the entry itself is a plain file owned by the user. The cache refuses a folder that group or others may write in. The state folder instead drops that write permission, because an older folder may have been made under a 002 umask. Positions are read only from a plain, small, owned file without blocking. They are written by replacing the name, never through a link. These tests pin that behaviour down from outside, using the public calls only.

For the cache test, I make a real folder with mode 0755 and point a link at it. I build the cache through the link and put a properly named 400-byte recording in the target. `holds` must be false, `usedBytes` 0 and `makeRoom(900)` false. The file must survive, and the target must keep its group read bit. That last check proves the cache did not tighten permissions through the link. For the plain case, `makeRoom(0)` creates the folder. I then add notes.txt, a real copy of A, and a link at B's cache path pointing to a 500-byte file outside. The link must not count as B, so usage is exactly 400. `makeRoom(700)` must remove A, keep the notes, and leave the outside file at 500 bytes. Finally I chmod the folder to 0777. A fresh copy of A is then not held, and `makeRoom(0)` fails.

For the pipe, I make a FIFO at the positions path and call `recall` on another thread through `std::async`, waiting up to 3 seconds. If it does not answer, I open the pipe for writing non-blocking and close it, so the stuck reader is released. Otherwise the test would hang when the future is destroyed rather than fail. The answer must be 0.

Next, the FIFO is replaced by a link to a file holding "5000 k1". Recall must give 0 and not 5000. After `remember("k2", 700)` and destruction, which flushes the write loop, the outside file must be byte-for-byte unchanged. The positions path must no longer be a link, and a new `PositionMemory` must recall 700. Last, a state folder that is itself a link must leave its target completely empty after a remember, hidden entries included.

The test file needs the paths header for `joinPath`, and fcntl, sys/stat and unistd for `mkfifo`, `chmod`, `open` and `unlink`. It also needs chrono and future for the timed wait. These tests only work on a POSIX system, which matches the code under test.